When a serial line loses bytes through overruns, framing or parity errors, breaks or a full input buffer, the redirect port logs on, and its status text gives no sign that anything went wrong. The captured file can then have silent gaps. The status should keep its usual text and add how many errors of each kind the line has had in the current run, for example "Logging started; line errors: 3 overruns, 1 framing". This must not mark the row as an error, because logging continues. Errors from before the run must not count, and each new start begins again from zero.

At present `CRedirectPort` reacts only to received characters and to the reader thread failing. `Status()` returns `m_strStatus` and nothing else, so an error event on the line has no visible effect. The base `CCommPort` probably already has a virtual `OnLineError` hook that gets the driver's error bits, which I can override. Those bits only say which kinds of error occurred, not how many. To give real counts I use the driver's cumulative line counters. The reader start takes a snapshot of them when the device opens, and `LineErrorsSinceOpen` subtracts that snapshot from a fresh reading. Because the subtraction is unsigned, a counter that wraps at 32 bits still gives the right difference. The result is per-run counts that leave out whatever the counters held before `StartLogging`.

The new text has to coexist with the normal status, which `SetStatus` replaces freely. So I keep it in its own field, `m_strLineErrors`, and add it to the end in `Status()`. A new status message then keeps the error tally for the run. `OnLineError` runs on the reader thread, so it writes the field under `m_statusMutex`, the same lock `Status()` takes. `StartLogging` clears the field under that lock before `Open`, so a restart or a failed open does not show the old run's numbers. After updating the text I post a new code, `PORT_STATUS_LINE_ERRORS`. It must be left out of `IsErrorStatus` so the window refreshes the text without marking the row "[Error]".

For the wording, a small table lists the kinds in a fixed order: overrun, buffer overrun, framing, parity, break. Each entry has a singular and a plural form; "framing" and "parity" are the same in both. Only kinds with a non-zero count appear, joined by ", ". There are a few edge cases. Drivers without counters, such as pseudo-terminals, fail the reading with ENOTTY or EINVAL, so there is no snapshot and `LineErrorsSinceOpen` returns false; in that case I show nothing rather than guess. An error event whose counters have not moved gives empty text, and then I neither change the status nor post anything. The test fake needs `GetLineCounts` and `SetLineCounts` so tests can drive the counters.

The test should set counters before the start and check that they are excluded. After raising the counters and `EV_ERR`, the status should read exactly "Logging started; line errors: 3 overruns, 1 framing". A second event with all five kinds should list them in order with correct singular and plural forms. The test should also check that the new code is not an error status, and that stopping and starting again returns the status to plain "Logging started".